In the SSE path that computes source pointers for a bubble span, each group of four pixels clamps its column and row offsets with separate 32-bit clamps. Each clamp is a shift, an andnot, a compare and a blend, and the results go through two separate stores. This is a hot inner loop and the clamping is a noticeable part of it. The resulting source coordinates must stay exactly the same. Where the vector lanes cannot honour a narrower clamp range, the existing scalar path should be used instead.

Right now BubbleSpanSources handles four pixels at a time. It adds the truncated quotients qx and qy to either the edge point (ex, ey) or the centre (halfWidth, halfLines). Each 32-bit result then goes through the clamp lambda. That lambda zeroes negative values with a sign-shift andnot, then swaps in the limit through a compare-and-select against columnLimit or lineLimit. The clamped values are stored into two int32 arrays, ox and oy, and read back per lane to index insideLines or outsideLines. That makes two full clamp sequences and two stores for every four pixels.

I can clamp both coordinates in one pass. _mm_packs_epi32 places the four x sums and the four y sums into eight signed 16-bit lanes with saturation. After that, one _mm_max_epi16 against zero and one _mm_min_epi16 against a vector holding lastColumn in the low four lanes and lastLine in the high four lanes does the whole clamp. That is a single store into an int16 array, with columns at index k and lines at 4 + k.

The method is only correct if saturation never changes the answer. Take a value that saturates to 32767 or -32768. It must end up where the 32-bit clamp would have put it. Values below zero still clamp to 0. Values above the limit still clamp to the limit, as long as the limit itself fits in int16. So lastColumn and lastLine must be below 2^15, which means the width and the line count must be too. It is cheaper to guarantee that where the lane decision is made than to check it per pixel. MakeBubbleRowTables already computes longest as the larger of width and lines plus 2, so I add longest < 32768 to the condition that sets t->lanes. The existing quotient bound probably implies this already, but stating it directly keeps the assumption obvious. When it fails, the scalar path runs. The cast of lastColumn and lastLine to int16_t is exact under that bound.

I prefer this over SSE4.1 _mm_min_epi32/_mm_max_epi32. Those would still need two separate clamps and two stores, and they would raise the instruction-set requirement. The 16-bit min and max are SSE2. columnLimit may still be used elsewhere in the loop, so I leave it in place. lineLimit and the clamp lambda are no longer needed, and select stays for the other blends.

Edge cases to think about. A sum that is hugely negative saturates to -32768 and then clamps to 0, the same as before. A sum just above the limit clamps to the limit. A sum exactly at lastColumn or lastLine is unchanged. Reading at16 as int16 and multiplying by 3 promotes to int, so the pointer arithmetic is unchanged. Indexing with a non-negative int16 is fine.

A test should compare source pointers from the lane path against the scalar path. It should cover pixels whose offsets overshoot the image on every side, including large magnifications where the 32-bit sums would go past 32767. It should also cover a shape whose width or line count sits at the new limit, to confirm that t->lanes becomes false just at that bound.